The S3 server keeps objects as files under bucket and key paths, but today it accepts bucket and key names that Windows cannot hold as file names. Examples are names with ":", "\\", <>"|?* or control characters, a segment ending in "." or a blank, and device names like CON, NUL, COM1 or LPT5, with or without an extension. A store written on Linux can then fail to move to Windows. Such names should be refused with a clear 400 on every platform. DELETE should still reach them, so objects stored before the rule can be removed.

Right now parse_bucket_key only rejects unusable paths (-1) and bad bucket names (-2). Beyond that, key_is_storable only forbids empty keys, keys made only of "/", and keys with a segment that is one of the server's own names. So "logs/12:30.txt" or "aux/k" are stored as long as the host filesystem allows it. I want one rule, the same on every platform, rather than refusing only when running on Windows. Otherwise a store that is valid on one host turns invalid after a move. The check goes in parse_bucket_key as a new -3, and run_request answers it with an InvalidArgument 400 whose message says whether the bucket or the key failed and why.

The rule works per "/" segment. A segment is refused if it holds a backslash, ":", a byte below 0x20, or one of <>"|?*, or if it ends in "." or " ". It is also refused if it is a device name. For that I take the part before the first ".", drop trailing blanks, and compare without case against CON, PRN, AUX or NUL, or COM/LPT followed by 1–9. The UTF-8 superscripts ¹²³ also count, because Windows treats them as the same ports. An empty segment is fine, so a folder marker "dir/" still passes. Near misses must stay allowed: COM0, COM10, LPT, console, nullable, xcon, a leading blank, and non-ASCII letters. DELETE skips the check.

Some existing tests change. "/bucket/..." now gets -3. The multi-delete entity case can no longer seed "<" or '"' keys, though deleting them is still reported. Tests should pin down a table of refused names and near misses, plus DELETE giving 0 where GET and PUT give -3.